Two problems in the line reader. Opening something that is neither a regular file nor a directory, such as a FIFO, can report a misleading system error instead of saying it is not a regular file. When the stat call itself fails, the error it reports can be wrong. Separately, a very long line that crosses read buffers is copied a second time, and its memory stays held until the file is closed. Error messages should be accurate, and reading one huge line should not tie up memory.

In `LineReader::Open`, one condition covers both an `fstat` failure and a non-regular file. If `fstat` fails, `st` is never filled in, yet `S_ISDIR(st.st_mode)` still reads it, so the chosen errno depends on garbage. If `fstat` succeeds on a FIFO or device, `errno` still holds whatever it had before, because nothing resets it. The "通常のファイルではありません。" message then appears only when that stale value happens to be zero. I'll split this into two checks. An `fstat` failure reports its own errno. A non-regular file reports `EISDIR` through `FileErrorMessage` for a directory, and the plain message otherwise. Both paths close `fd` before returning.

In `ReadLine`, a line that spans buffers builds up in `pending_` and then goes through `DecodeInto`, which copies it into `line`. `pending_` keeps its grown capacity for the rest of the file. I'll add a helper, `TakePending`. When the line is pure ASCII it swaps `pending_` into `line` with no copy, and otherwise it decodes as before. I'd rather swap than let `line` and `pending_` share the capacity, since the caller owns `line`. After either path, if `pending_` has capacity for more than four times `kBufferSize`, I release it. After a swap, `pending_` holds the caller's old contents, so I need to confirm that the spanning path clears `pending_` before appending. Tests should cover opening a FIFO (plain message) and a directory (EISDIR message). They should also check that a long ASCII line and a long non-ASCII line spanning several buffers come back intact, and that the short lines after them are unaffected.